When site values are given, the exported PDF report leaves them out. The page shows only the general data, the figure and the "Drains" block. The site values and their answers should be printed as a further block below the figure, so the PDF carries the same information the user entered.

Today WriteReportPdf takes the page size, orientation, markDivide and isochrones. It checks the target and the report date, then calls PrintReport with those flags. Nothing lets a caller hand over an extra block of lines. The page code is gaining an optional block that follows "Drains", with the figure shrinking to leave room for both blocks. So this function only needs to carry that block through. I add a trailing pointer parameter, `below`, and pass it straight to PrintReport. Null means no block, which matches the default on PrintReport. A pointer suits this better than an overload or an extra bool-plus-strings pair.

The caller in the rendered-outputs code builds the "Site" block only when site values exist and otherwise passes nullptr. The header declaration of WriteReportPdf, probably in the file-renderers header, has to gain the same parameter. Any other callers still need a look. A test should check two things. A PDF written with site values contains the "Site" title and its lines. Without site values, the page looks as it does today.